The driver fault rack can cut an update short only with a kill. Nothing makes the process receive an ordinary signal at a chosen request, such as an operator's Ctrl-C, a closed terminal, a service manager's stop, a vanished reader, or a stop for inspection. That leaves the update tool's signal handling mid-write untestable.

Wanted: two settings, signal_after=N and signal=NAME. They deliver INT, TERM, HUP, QUIT, PIPE or STOP once, as the process makes request N + 1 to that board. The default is TERM.

Today DriverFaults carries kill_after, and driver_request calls kill_process once the board's request count reaches it. SIGKILL cannot be caught, so it tests recovery from a cut-off update but says nothing about signals the tool is now meant to hold while it writes a board. I add an optional signal_after and an int signal beside kill_after in the header, defaulting to SIGTERM, which needs <csignal>. The header comment documents both settings with the accepted names.

Unlike kill_after's >= check, the new check should fire only when the count equals N, so the signal comes once and the request then proceeds normally. For STOP, the request proceeds after the process is continued. Raising the signal in the process itself puts it exactly between two requests. The trace must be flushed first, because the default action may end the process. parse_driver_faults rejects unknown names with std::invalid_argument. Tests should pin the one-shot delivery, the TERM default, rejection of a bad name, and that held signals take effect only after the report is printed.